The visibility flow's inner loop clips polygons against planes over and over, and every clip currently allocates fresh front and back rings through a full split, then throws one of them away. In the recursive portal walk this means heap traffic on every candidate, source and separator clip, which makes PVS computation slower than it needs to be. The clipping should stop allocating once working buffers have grown, while giving exactly the same polygons as before (same vertices, same order, same tolerance). The existing plain clipping entry points should keep working for other callers.

Right now ClipToFront and the separator loop in ClipBySeparatingPlanes each build two local Poly objects, call Split into both, and move one side's points back into the polygon with SetPoints. So every clip allocates two vectors, fills both even though only one is wanted, and discards the other. This runs for each candidate in the flow walk: one clip of the target against the source plane, one of the source against the reversed target plane, and then one per separating plane that passes the tests. That allocation churn is the need here.

The Poly side now has ClipInPlace, which runs the shared split loop, writes only the kept side into a caller-supplied scratch Winding, and swaps buffers with the ring. If something lies on the kept side and nothing on the cut side, it keeps the ring and cached plane untouched. So I give ClipToFront and ClipBySeparatingPlanes overloads that take a Winding& scratch and just call ClipInPlace with keepBack false or keepBack != 0. I keep the old signatures as thin wrappers that create a local scratch, so other callers still compile and behave the same. I'm deliberately not making the scratch a static or thread-local inside these functions: an explicit member is clearer and keeps any concurrent walkers independent.

The flow class gets a scratch_ member that lives as long as the walker, and its two ClipToFront calls pass it. ClipBySeparators probably goes through ClipBySeparatingPlanes, so I still need to check whether it should forward scratch_ as well. Otherwise the separator clips keep allocating through the wrapper.

Edge cases: a clip that leaves nothing must still leave points empty, because the caller's emptiness checks depend on it. The keepBack choice must pick the back part exactly as the old code did. A test should compare ClipInPlace against Split's chosen side across these cases: a spanning ring, one entirely on the kept side, one entirely cut away, and vertices within tolerance. It should also check that a scratch reused across calls gives the same results.